The window controller test for a preview of a too-deep document hard-codes 4096 as the nesting limit and builds 4100 levels. The limit a document may hold now depends on the process's stack size, so the test should follow whatever limit is actually admitted. Its message check should follow it too.

Right now the test nests 4100 layers under the entry screen and expects the preview's unplayable reason to say "more than 4096 deep". That hard-wires the old fixed runtime limit. The limit is no longer fixed. It is whatever admittedLayerDepth() returns for this process's smallest thread stack, and it is capped by what keyed archives hold. A constant of 4096 would disagree with the real limit and with the message the converter produces. So I read admitted from admittedLayerDepth() and build exactly that many layers below the entry screen. The screen counts as a level itself, so the tree ends up one level deeper than admitted. That is the smallest document that should be refused.

The expected reason becomes "...nested more than " plus std::to_string(admitted) plus " deep.". This matches what the conversion test now checks as the failureReason. The test still asserts that document->conversionError() is set and that the tooltip equals the shown reason. Building just one level over the limit, rather than far past it, also keeps the test quick on small stacks. It checks that a document just one level over the limit fails, not only that some very deep document fails.